When the user restarts the Kiv reader from the app, the reader drops the link and the status circles go red, as if the reader were lost. The window should instead show that a restart is in progress until the reader comes back, so users are not alarmed.

Today restart_device calls client->restart() and discards the result. The comment says nobody waits for the answer, because the client drops the link and reconnects. So during a restart the status model sees an ordinary disconnect and shows an ordinary disconnect. I want restart_device to tell connection_status_model about the restart before the link drops. I only do that when the client is CONNECTED. Otherwise no restart can happen, and a "Restarting" state would hang until its timeout.

The answer still matters in one case. If restart() refuses (future_value is false), no restart comes, and the model has to drop the expectation. A true answer, or no answer, changes nothing, because the device goes away either way. The model side has to deal with the edge cases. A connected record that was still on its way before the reader left must not end the restart. A bound timer has to end the restart if the reader never returns. Tests should check that a disconnect after expect_restart shows the restarting colour and the "Restarting" tooltip, and that reconnecting clears it.